Operation-log entries for password changes are stored as text already translated into whatever language was active when they were written. A log written in German then still reads German after switching to English. Log entries should show in the language the user currently reads, whatever language they were recorded in.

Right now QPasswdFrm::changePasswd logs a successful password change by passing tr("Change Password:") + FromGbk(id) to MakeOperationLogEntry. The translated label is frozen into the stored entry, and the log viewer can only recognise it and re-translate it later by matching it against the known translation files. The other dialogs build their entries the same way, with tr("Add device:"), tr("Remove device:") and so on. So the whole program is moving to the oplog helpers: oplog::Text stores a fixed English form for each known kind of entry, and oplog::Shown translates it at display time. Here I only need to switch to oplog::Text(oplog::Form::kChangePassword, FromGbk(id)). I keep MakeOperationLogEntry, which still exists beside the new oplog::MakeEntry.

I could simply drop the tr() and store plain English. That would break the matching that oplog::Shown relies on, so I use the Form enum. A test should pin down that a password-change entry stores the English form with the camera ID after it. It should also check that the entry shows translated under another language, and that the ID itself is never altered.